When a sparse device on a connected remote device registers, the host pairs the device's listening port with a local port. Sometimes that pairing is never attempted, for example because too much device work is queued or the server is stopping. The registration handler currently cannot tell this apart from a real mapping failure, so it goes on as though the endpoint were the problem. The requester should instead get the refusal reason as a generic error, the same as any other request whose device work was refused.

At present, MapDevicePort reports through an AddressOutcome that carries only success, a mapped address and an error string. Its `done` callback already separates cases. A non-empty `refusal` coming back from RunWithRemoteClient means the work never ran. The other cases mean the device is not registered, the address has no port, or the pairing was tried and failed. All of these reach the caller as the same `false` plus a message, so OnRegisterSparseDevice in the sparse-device command handler has no way to see that the pairing was never tried. A refused pairing tells us nothing about the endpoint, so treating it as a failed mapping is wrong.

I could have the handler compare error strings, but that is fragile. I could also add a separate refusal callback, but that spreads one outcome across two paths. Instead I will add a fourth boolean to the outcome, which is the PairingOutcome type in the header, and give it to MapDevicePort and MapDeviceAddressToHost. Only the refusal branch sets it true. Every other branch, including success and the empty-serial shortcut in MapDeviceAddressToHost, passes false. MapAddressForRequester keeps its three-argument AddressOutcome. It wraps `finished` in a lambda that drops the flag, so its callers stay unchanged. Its existing early return, which calls `finished(true, resolved, "")`, should probably stay as it is.

In the handler, when `refused` is set, it calls SendGenericError with the error before the name checks run, so no device is registered without a pipe. Other callers of MapDeviceAddressToHost, if there are any, still need a look. A test should pin down three things: a refused pairing reaches the registration requester as a generic error and registers nothing, a failed mapping keeps its existing message with `refused` false, and MapAddressForRequester's callers see no difference.